The insulation window handles user input and closing differently from the other function windows. It keeps its own command queue and its own deferred-close path. A click on a test-voltage range button runs straight away, so it can land between a voltage reading going out and that reading being displayed. The resistance-page buttons have the same problem.

The insulation window should behave like the other function windows. Each range change, page switch or resistance adjustment should run as one step that never splits a reading from its display. Closing while polling should be honoured in the same way as elsewhere.

Today `InsVoltPanel` takes a `CommandQueue` and a separate parent widget. `SelectRange` stops `insVTimer` and selects the button. It then hands the queue three lines: the preset mask, the range mask, and `#Ins.: ` followed by the button caption. `insVTimer` restarts only from the queue's completion callback. `Busy()` reports true if the timer is active or a reading is in progress. `InsForm` builds the queue from `Send` and `HonourPendingClose` and has its own `CloseOnRequest`. The button's `Clicked` signal goes directly to `SelectRange`, so nothing orders a click against an in-flight reading.

The DMM and continuity forms are moving to a shared model. Clicks are wrapped in the window's `Act`, and each form reports `Polling()` in place of its own close logic. I want the insulation panels on that same model. Once `Act` orders actions against readings, the queue and its completion callback add nothing. So `SelectRange` can `Send` the three lines through the window in the same order and start the timer right after. The panel takes the `FunctionWindow` as both its collaborator and its `QFrame` parent. The range click passes `insVBut`'s object name to `Act`, as the other forms do for their button arrays, probably so the window can tell which control acted.

`Busy()` becomes `Polling()` and checks only `IsActive()`. That is right only if the window's deferral already covers the reading-in-flight case. I need to confirm `FunctionWindow` handles that. The range guard in `SelectRange` stays as it is. `InsResPanel` gets the same treatment. Its buttons go through `Act`, it sends through the window, and a helper sends the lines and then updates the mask label. `InsForm` drops the queue and its `CloseOnRequest`. It also wraps the tab change and the Enter-key `Set` in `Act`.

Tests should pin down four things. First, a range click during a pending reading sends nothing until that reading is shown. Second, the three range lines go out in order and polling resumes afterwards. Third, `Polling()` follows the timer. Fourth, closing on the voltage page while polling is deferred and then completes. On the resistance page, the mask label should match the masks sent.